A tiny GIF whose image descriptor declares a huge frame, 16384 by 16384, with almost no data behind it still makes the decoder set aside a full frame's worth of memory, about 1 GB, before anything fails. Such a file should be refused as it is read, with an out-of-memory report, just as an oversized screen already is. Inputs from outside should not be able to cost far more memory than their size.

Right now the GIF loader checks only the logical screen against the file size. In LoadFromStream it refuses a screen that has more than 16 megapixels and also more than 4096 pixels for each byte of the file, reporting pixels times 3 bytes. TGIFSubImage::DecodePixels only calls CheckPicturePixels and then AllocatePixels, filling the whole buffer with the transparent index or 0. A frame's descriptor is never compared against the data behind it. LZW can describe at most about 2730 pixels per byte, so that same ratio applies to a frame, where the unpainted part is just the fill value. I'll generalize the helper to cover both cases, taking a bytes-per-pixel argument: 3 for the painted screen and 1 for the frame's indices. I'll call it in DecodePixels before the allocation, using stream.Size(), which is a loose upper bound but enough to reject lies this large. The 16-megapixel allowance stays, so any honest 4096×4096 frame is still accepted.

In the hostile table, a 16384×16384 frame should fail with "内存不足，无法分配 268435456 字节". In this test, its name joins the huge set, so the test can check that each of these cases is refused in both grades while staying under the 100 MiB limit.